Several GUI tests still start helper programs with hand-rolled QProcess code, each with its own timeout and exit check. The test where the list menu offers the allview items and the filter menu builds a small zip this way with python3. It should use the shared tool-running helper the test suite already has, so that every external tool is started, timed out and judged in one place.

Right now the test builds a QProcess with the working directory set to the tree's "src" folder. It starts python3 with a short zipfile script that writes note.txt into pack.zip in the "list" folder, then asserts that waitForFinished(30000) returned true and exitCode() is 0. The same start, wait and check pattern shows up across the other tests with small differences. I want this file on RunTool like the rest: call RunTool with the same program and arguments, pass tree.path("src") as the folder, and assert succeeded() on the result. That keeps the original meaning, which is that the tool finished and exited cleanly, without repeating the QProcess steps. I'm not using exitCode alone, because a nonzero exit must still fail here; the zip is needed by the rest of the test.

I'm dropping the explicit 30000 ms, so I need to confirm RunTool's default timeout is long enough for a python3 start-up. Once this call is gone, QProcess is probably unused in this file, but I still need to check that before removing the include, and RunTool's header has to be included. The test still needs to show that the archive is created and that the window lists it under the menus as before.